With many components or a near-perfect fit, the calibration can produce statistics that are infinite, undefined or too wide for their columns. The running PVP product overflows its printed field, and a failed stepwise order selection goes unnoticed while the run carries on. Such a grid point should be abandoned cleanly, with a clear report, and its partial output should not corrupt the results.

In calibrate_nest, the per-component line prints Guiot's PVP, which is a running product (pvp *= e), through rl::write in an f15.4 field. With many components that product can outgrow the column, and the field then presumably turns to asterisks, so the value is lost. I want the value kept, with the field widened for that one value only. I'll call rl::write_widened with the same format, so an ordinary line stays byte-for-byte the same. The second problem is the call to ordsel: its return value is discarded today, so when stepwise order selection fails, the nest carries on with whatever md.order and md.weights were left.

The call site can't go on from a failed ordsel. Quietly dropping the nest here would hide the failure. I'll throw PointAbandoned{nest.number, "STEPWISE REGRESSION"} from the new abandoned_point header, which the verification and acceptance code also use for their checks. The driver probably catches it, reports it and cuts the result files back to the marks taken before the attempt. Whether ordsel returns false for every degenerate case it runs into still needs a look. A test should use a perfectly fitting predictor to force the failure and check that the point is abandoned with "STEPWISE REGRESSION" in the message. A second test should give many components so that PVP is large, and check that the full number is printed.